The test helpers that feed audio through plug-ins have the same block-splitting loop written out twice. One copy is in Lv2Instance::render and one is in renderVst. Each copy allocates the output channels, walks the input in chunks of at most the block size, and points per-channel pointers at the current chunk. The two copies can drift apart: a fix to how a final short block is handled could land in one and not the other. I want one shared description of rendering in blocks that both LV2 and VST rendering use. Results, block sizes and the VST per-block hook must stay exactly as they are today.

Today Lv2Instance::render and renderVst each repeat the same body. They take the frame count from in[0], build a Channels of the requested output count filled with zeros, and step start from 0 by block. For each chunk they compute n as the smaller of block and the frames left, then offset input and output pointers by start. The LV2 path calls run with those pointers and n. The VST path first calls beforeBlock(*plugin, start) if one is given, then processReplacing. Apart from the output count and that per-block call, the loops are identical. That is the whole reason to factor them.

I'll put a helper in the anonymous namespace that does the allocation and chunking and takes a callable for the per-block work. The callable needs the pointer arrays, the chunk's first frame and its length. The VST hook needs the first frame, and LV2 can ignore it. I'm choosing std::function over a template to keep the helper out of a header and simple to read. The call cost per block is irrelevant in tests. Another option is a virtual base shared by the LV2 and VST wrappers, but that would couple two unrelated wrapper types just to share a loop, so a callable is lighter.

Behaviour must match exactly. The final short block still gets n = frames - start. The input pointers still need a const_cast because the plug-in APIs take pointers to non-const float. The output count comes from product_.numOutputs for LV2 and bundle.outputs for VST. beforeBlock must still run before processReplacing with the same start value, and the closure captures plugin and beforeBlock by reference. That is fine because the helper returns before renderVst leaves its scope. I need to include <functional>. std::min was already in use, so whatever header provides it stays as is. renderInPlace looks different, since it writes into the same buffers, so I'll leave it alone unless it turns out to share the same shape.

There are edge cases I'm deliberately not changing. An empty `in` would still index in[0], just as before. A block of zero or less would still loop forever, as the old code also would. I'm not fixing those here, because doing so would change behaviour in a refactor. Any caller that relies on the current block sizes should keep working without edits.

The existing tests that compare LV2 and VST output, including those using firstDifference, should pass unchanged. That is the real check. If coverage is thin, a useful test renders a length that isn't a multiple of the block size and compares it against a single-block render. It should also check that beforeBlock sees starts of 0, block, 2·block and so on.